The heap dump mishandles primitive values. A value reported for a field whose type does not match gets filled in without notice. Array elements of a type that is not primitive go unreported. The dump also has no shared way to map tags to object indices. Primitive data should land only in matching fields, mismatches should be logged, and untagged objects should read as "not numbered".

The primitive callbacks in this file are declared up front, with their user data as a PrimitiveWalk. Around them, class descriptions now carry instanceValueSlots, an elementType for primitive arrays, an ordinal, and a filler flag. Object indices come from assignObjectIndex. When a pure tag is positive and its allocator record accepts the index, the index is kept in that record. Otherwise it is written into the tag's low 32 bits. The callbacks need one place that decides whether a reported value belongs in a field, and one that turns a tag back into an index. Each callback should not re-derive that logic itself.

I am forward-declaring three helpers. primitiveFieldOf returns the field that a value fills, or null, and logs a type mismatch. reportPrimitiveType logs array elements whose type is not primitive. indexOf returns 0 for a tag this dump never numbered. A test should check that a mismatched type fills nothing and is logged. It should also check that an unnumbered tag yields 0, and that both ways of storing an index read back correctly.